Saved PDF reports (orders, bills, driver hours, season reports) can only be opened, e-mailed or dismissed once they are saved. There is no way to print them directly. Add printing to the report offer so users can print without opening a viewer first. The offer's buttons must still show their translated texts in full.

Today the report offer gets a path and a subject, and its dialog has three answers. The test tst_PageFrame::reportOfferButtonsShowTheirTexts pins that at three buttons. To print, the offer needs something that can draw the report onto a paged device, not just the saved bytes. I give vOffer an optional printing argument that carries a draw callback taking a QPagedPaintDevice. The print answer only appears when that callback is set, so callers with nothing to print keep the old three buttons. cReportPdf has to be able to render to any paged device, not only to its own QPdfWriter. The callers (list exports, season data) then keep the report object and hand its printing to strSaveAndOffer.

For the layout test, I pass a printing whose fnDraw just returns true. Then all four answers appear, and I expect four buttons, none with truncated text under the translator. The reports tests should separately check that printing draws the report. Since the e-mail answer is changing there too, they should also cover attaching the file where possible and falling back to a mailto link.